The horizontal rule under the header of each printed report page comes out at an unpredictable thickness, depending on the printer and its resolution. It should be a consistent thin line, about half a point wide, on every printer.

In printReport, after drawing the page number at the top of each page, the code draws a line across the full width at y plus a fifth of a line height. It uses whatever pen the painter currently has. That is probably the default cosmetic pen, whose width is tied to device pixels, not to physical units. On a high-resolution printer this gives a hairline that can be nearly invisible, and on other devices it looks heavier. Its look follows the device, not the design.

I plan to give the rule an explicit black pen whose width is printer.resolution() / 144.0. That is half a point in device units, because resolution is dots per inch and a point is 1/72 inch. I will wrap this in save() and restore() so the pen does not carry over to the text drawn after it. Setting the pen once for the whole painter would affect the row text, so I will keep the change local. I also need to include QPen. A test should check that the rule's stroke width scales with resolution and that later drawing keeps the prior pen.